RTSP cameras that use B-frames hand over their frames in decoding order, not in the order the pictures were taken, for example I0 P3 B1 B2 P6 B4 B5. When a job asks for the frame at or before (or at or after) a given moment, the ring store can return the wrong picture, because it assumes stored moments only ever rise. Such cameras also send key frames larger than the ordinary image buffer, and these must be stored and read back whole. The wanted outcome: each moment finds the frame whose own picture it asks for, and large RTSP frames survive intact.

Today `RingStore::FindFrame` picks its frame with `index_.UpperBound(session, wanted_us) - 1` for "at or before" and `index_.LowerBound(session, wanted_us)` for "at or after". Both are binary searches and only give correct answers if `begin_us` rises with the frame number. With B-frames it does not: after I0 comes P3, and only then B1 and B2. A search for a moment just after picture 1 can land next to P3 or I0 instead of B1, and a search just after picture 3 can return P6 when B4 is closer. The bounds still help, because they land close to the right place, but within a window of reordering the answer is wrong.

I want to keep the binary search and then look around its result. H.264 and H.265 hold back at most 16 pictures, so I scan the entries within that many numbers on either side of the bound. I skip entries from other sessions and keep the best match: for "at or before", the latest `begin_us` not after the wanted moment; for "at or after", the earliest `begin_us` not before it. When pictures tie, I take the newest of them before the moment and the oldest after it. If nothing in the window matches, the bound's own result stands. Fully sorting the index is not an option, because frame numbers also identify byte positions in the ring. The scan relies on a moment never lying far behind the one stored before it. When a camera's clock jumps back, `Publish` should raise that moment so it stays within a fixed lag. That also needs a look in `WaitForFrameAfter`, which today only checks the newest entry's `begin_us`.

The second problem is size. A key frame of 1.2 MB does not fit the ordinary image buffer of 800000 bytes. RTSP frames need their own larger limit, and `ReadFrame` has to accept a buffer of that size. Given the smaller buffer it should still refuse the frame rather than cut it short. The assembler test's oversized piece should also move to the new limit.

The test stores seven frames of one session in the order I0 P3 B1 B2 P6 B4 B5, 40 ms apart, with the key frame at 1.2 MB and the rest at 1000 bytes. It then checks that moments find pictures 1, 1, 2, 4, 5 and 0 across both search directions. Those cases include a moment exactly on a picture, moments just off a picture on either side, and a moment before the first frame. Finally it reads the key frame back: with a buffer at the RTSP limit it expects the full 1200000 bytes, matching what was stored, and with the ordinary image buffer size it expects -1.